Patterns with comma lists in brackets, such as "*[ab,ba]*[ab,ba]", are slow against long names. A star or bar lets the search reach the same list at many string positions, and each time the matcher reparses the bracket and works out again how every alternative must be matched. I want a list's layout worked out once per search and reused, with exactly the same answers as today. That includes empty alternatives, negated lists, alternatives holding stars or bars, and patterns with more lists, or longer ones, than any fixed store could hold.

Right now, whenever `step` finds a bracket at pattern position i, it calls `parseBracket`. For a comma list it passes the raw set to `list`, and `list` walks that set for commas, skips empty alternatives, and checks each alternative for '*' or '|'. A plain alternative is compared with `isPlain` and `sameText`; a fixed one goes through `matchAny`. Under the Plus flavour's own rules it also calls `alternativeLengthOf`. None of that work depends on j. It depends only on the pattern, yet it runs again at every string position the search tries. With a star in front of a list, that means the whole analysis repeats once per character of the name.

My plan is to do the analysis once and keep it. An alternative's description needs its offset in the set, its length, its kind and its Plus length. There are three kinds: Open if it holds a star or bar, Plain if `isPlain` says so, Fixed otherwise. The Plus length is computed only for `char` and the Plus flavour. In every other case it stays equal to the raw length, which is what the old code used when it skipped `alternativeLengthOf`. A kept list records i, the set offset, the closing bracket, negation, and a run of alternatives in one shared array. `step` checks the kept lists by i before it parses, so a list met again skips `parseBracket` entirely. I could cache only the whole bracket parse, but most of the repeated cost is in the per-alternative analysis, so I keep both.

The storage is fixed inside the matcher rather than a vector, so this path never allocates. That raises the question of overflow. Each alternative has at least one character and a comma between it and the next, so one list needs at most setLimit/2+1 slots, assuming a set never exceeds `setLimit`; that assumption still needs a check against `parseBracket`. When either the list table (eight entries) or the alternative array would overflow, I clear both and start again. A pattern with more lists than fit just rereads some of them, which is no worse than today. Clearing happens before the new entry is written, so the reference `readList` returns stays valid. I still need to confirm that `matchAny`, called inside `list`, never reaches back into this matcher's store. If it did, it could overwrite the list being iterated. It probably runs a separate search.

Offsets and lengths go into 16-bit fields, which fit only because sets are bounded. The store is keyed by pattern position alone, so I also need to confirm that one matcher object never serves two different patterns without being reset. The counters start at zero, and nothing in the arrays is read before it is written. Empty alternatives, as in "[a,,b,]", are skipped just as before. `list` keeps its rule that the first matching alternative wins with no backtracking, and a negated list still takes exactly one character.

Separately, I am aligning `matchText` to 32 bytes. That stops the search code growing in front of it from shifting where its hot one-star loops fall, which would otherwise make timing comparisons noisy.

Tests should cover these cases: the same list used twice in a row and after stars; a list at the very end; empty alternatives in plain and negated lists; bars and stars inside alternatives, including "||"; a nested bracket inside an alternative; more lists in one pattern than are kept; and lists long enough that two of them cannot fit together, so the store is cleared mid-search. Each pattern should be run against many generated names and compared with the reference matcher.